Local variables in the class preparation code and nearby code still use the German name "klasse". In prepareClass it holds a class number, while in other places the same name holds a class slot. The same word means different things from one function to the next, and the code reads oddly next to otherwise English identifiers. Locals should get English names that say what they hold. User-facing German messages and behaviour stay exactly the same.

In prepareClass, the local `klasse` is simply `request.classNumber`. It is passed to `scoring.load`, compared against `workingSet().classNumber`, formatted into the "Für die Klassen-Nr." warning, and used to index `scoring.settings()` and `workingSet().settings` when the discard count `anzStrei` is written back. Elsewhere, `klasse` names a `store::ClassSlot` reference. A reader cannot tell from the name alone whether it holds an int or a slot. That is the whole problem. Nothing is broken at runtime.

I am renaming it to `classNumber`, which matches the field it is copied from and the `workingSet().classNumber` it is checked against. I will do the same wherever a class number is held: the score command's option field and the `applyRacingRules` parameter, plus the test helpers. Where the variable is a `ClassSlot`, I will use `slot` or `classSlot` instead. I considered keeping `klasse` and just adding comments, but it is the mixed meaning that hurts, and persisted column names such as `anzStrei`, `primWert` and `rlWert` stay as they are because they mirror stored fields. The German message strings must not change, including the double space before "wurden".

This is a pure rename, so behaviour must be identical. Each occurrence has to be replaced inside the function. A missed one either fails to compile or, worse, silently resolves to something else. That is unlikely here because nothing else in scope is named `classNumber`, but I should check with the compiler. The existing tests of the print and score paths should pass with their assertions changed only in identifier names. Only identifier names in the helpers and in one test's loop change.